Today every tree view fires its `clicked` event whenever the user moves to another item with the keys (arrows, page keys, Home/End, a typed letter). That suits the product category picker, which answers the item the user highlighted. Other trees, though, run their click scripts just because the user is browsing with the keyboard. Keyboard moves should still select the item. They should count as a click only in a tree that asks for that, such as the picker.

Right now `select_by_user` selects the item. It returns -1 if the selection is refused, or if the selection script removes the item. Otherwise it always triggers `clicked` with the handle. So every tree treats a key move as a click, which was only wanted for the picker in `w_product_sortlist_fixed`. I'll add a per-tree switch, `key_selection_clicks`, that is off by default. When it is off, `select_by_user` returns 0 after a successful selection and raises no click. The -1 cases stay as they are. The picker's constructor turns the switch on for `tv_2`, so its answer still follows the keys. I make it a plain bool and not a `Property`, because it is wiring set in code, not something scripts read. That probably matters less than keeping the default behaviour mouse-only everywhere else. I could have left the click on and had other windows ignore it, but that would spread the fix across many scripts.

The header comment needs updating to say that 0 means no click ran. The unit test should check two things. With the switch off, a key selection logs only the selection change. With it on, it logs the click too, and refused or unknown items still give -1 with no click. The GUI keyboard test should run its key cases in both modes and compare the log size with and without a new click entry.